The generator that produces a judge answer file and a matching team output file stops at the wrong size for some kinds of data. The byte budget is measured by asking the judge stream for its position, which can be wrong or unavailable depending on how the stream is opened. Also, several generators write to the judge and team streams directly instead of going through the writer. Size tracking should be exact and independent of the stream, so that every test case reaches the requested size reliably.

Right now pair_writer::size() returns std::ftell(judge), and the generator loops that take a `bytes` budget use it to decide when to stop. That depends on the judge FILE being seekable and ftell giving a useful answer. If the stream is a pipe or otherwise not positionable, ftell fails and returns -1. On top of that, words, floats and mismatch bypass the writer entirely. They call fputs or fprintf on out.judge and out.team separately, so the writer cannot know what went through it.

I'm going to keep a running count in the writer, judge_bytes, and have size() return it. both() adds the length of the shared string. A new each() method takes different text for the judge and the team and counts only the judge part. The budget has always been measured against the judge file, so counting the judge side keeps that meaning. With that, the direct writes can move over: words sends its line and uppercased copy through each, mismatch sends "1\n" and "2\n", and floats formats both values with snprintf into 64-byte buffers and then calls each. A %.9f value bounded to about 1e6 plus a separator fits easily. I could have flushed and kept calling ftell instead, but that still depends on the stream, and it leaves the bypassing writes as a trap for the next generator someone adds.

Other generators, such as ints and spaces, probably already go through both(), but I should confirm that nothing else writes to the FILE pointers directly, or the count will drift. A test should write each kind of case to a pipe and check that the judge output length matches what size() reports. It should also check that the team output keeps its intended differences: uppercase words, perturbed floats, and "2" where the judge has "1".